The combined test binary can't run named test functions from more than one suite at once. If I pass, say, one function from the update-feed tests and one from the update tests, each suite that owns one of them gets the whole command line. QTest then meets a function name that suite doesn't have and refuses to run. I want to name any mix of functions, with or without data tags, alongside the usual QTest options, and have each suite run only its own. Running with no function names should still run everything.

Today `main` calls `requestedFunctions` to gather the non-option arguments, stripped of any `:tag`, skipping the value after the options known to take one (`-o`, `-maxwarnings`, `-eventdelay`, `-keydelay`, `-mousedelay`). A suite counts as wanted when no names were given or when one of the names resolves through `indexOfMethod(name + "()")`. The flaw is that the wanted suite is then run with the original `argc` and `argv`. Its QTest run sees every function name on the line, including those that belong to other suites, and bails out on the first one it doesn't recognise. Naming functions across suites, like the new feed-parsing cases split between the feed and update tests, is exactly what breaks.

I'll build a separate argument list for each suite instead of filtering only at the suite level. It keeps `argv[0]`, passes every option through, and passes an option's value along with it. It keeps a function argument whole, data tag included, only when the part before the colon is a method of that suite. The same pass tells me whether the suite is wanted. That is true when it matched at least one name, or when no function names were given at all, so a bare run still runs every suite with all the options. The option-value check moves into a small helper. It also gains a bound check, so that a trailing `-o` with nothing after it no longer steps past `argc`. QTest wants a `char **`, so I'll hold the per-suite `QByteArray`s in a list, collect their `data()` pointers into a `std::vector<char *>`, and keep both alive across `suite.run`.

To check it, I'll run the binary with two function names from different suites, one carrying a data tag, plus an option that takes a value. Both should run and pass. Then I'll run with only options and confirm that every suite still runs.